The fee calculation for a closing trade builds its description of the trade (account, exchange, seat, trade code, contract, buy/sell, hedge, lots) field by field, inline. Other code that closes positions from a trade probably needs the same mapping. I want one shared definition, so the places that close lots cannot drift apart.

For any trade whose szNameEO is not kOpen, CalcTradeFee passes a designated-initializer aggregate to CloseByStrategy. It fills the fields from the TradeRow's text columns: szMapCode becomes tradeCode, szNameBS becomes buySell, szNameSH becomes hedge. Lots comes from the function's local lots. Nothing else can reuse this mapping, so every new closing path would copy it and could map a column differently. I'll put a builder in position_rows, next to KeyOf and HasKey, which already turn rows into keys and check rows against keys. It takes a const TradeRow& and returns the ClosingTrade.

The one real difference is lots. The builder reads ReadInt(trade.szDealHands) instead of taking a value from its caller. I still need to check that the local lots in CalcTradeFee is read the same way. If it is derived some other way, the closed quantity would change. A test should close a trade through the fee path and confirm the same details are closed as before. It should also check each field the builder maps against a known TradeRow.